The benchmark builds its own window-on-a-pseudo-terminal setup, separate from the one the tests use. If the window raises a message box during a receive or send scenario, that box is a real one. It can stall the run, and nothing about it reaches the results.

I want the benchmark to drive the window through the same rig the tests use, so that message boxes are only recorded. It should also open the port in the same way as the tests. When a box does appear, the first one should show up in that scenario's result and in the printed table, so a misleading number is never reported silently.

Right now the benchmark has its own small struct, WindowOnLine. It owns a PtyPair and a MainFom, points the port catalog at the pty's device path, and runs a caller-supplied std::function to set checkboxes and the baud rate. It then shows the window, clicks OCCOMCmd, and stores "openpty failed" or "open failed" as an error string. It never installs recording dialogs, so any box the window raises during a scenario is probably a real, modal one. The benchmark cannot see it, and an unattended run may stop waiting for a click.

The tests already share a fixture, TerminalOnLine. It holds the line, the window and a dialogs record, and it offers show() and open(). The port-open, receive and receive-stream tests are moving to it. Keeping a second, nearly identical rig here means two places that decide how the catalog and dialogs get wired, and only this one lacks the recording. So I will build a TerminalOnLine in each scenario instead of keeping WindowOnLine.

The prepare lambda only existed because WindowOnLine opened the port inside its constructor. With the fixture, I can construct the rig, set R16Chk, CLSChk and BPSCom (or S16Chk) directly on the window, and then call a small helper, showAndOpen. It returns an empty QString on success, or a reason: "openpty failed", "window not shown" if show() reports failure, or "open failed". The caller returns that reason in its result, as before. This keeps the order the old code had, with controls set before the port opens, and it drops the std::function include along with ptypair.h and testcatalog.h.

For reporting, a second helper, noteFirstErrorBox, looks at rig.dialogs.shown. If anything was recorded, it inserts "error" into the result as the first box's caption and text joined by a space. Only the first box goes in, because later ones are usually knock-on effects and would clutter the table. I call it after the closing click on OCCOMCmd, so a box raised while closing is caught too. In sendScenario, the result is currently returned inline, so I have to turn it into a named QJsonObject before I can annotate it. One edge case: a scenario can finish with real numbers and still carry an error. That is deliberate, since the figures may be meaningless and the reader should see why.

printTable then needs to surface this. After a row's usual columns, any result that contains "error" gets an extra indented line reading "error:" followed by the text, using the same %-34s padding the start-up line uses. This also covers the early-return results, which carry only an error.

To check the work, I run the benchmark normally and confirm there are no error lines and that the throughput figures stay in their usual range. I also want to confirm that a forced failure, such as closing the pty's other side mid-run, produces a recorded box and a printed error rather than a hang. On the test side, the converted suites should still pass with the shared fixture. The receive test stops LOGOTimer itself in init rather than relying on the fixture, so the benchmark keeps the timer running as it did before.